The "list" seed written by exerciseSeeds does not contain what it is meant to: a UTF-8 byte-order mark followed by the file name "a.sgf". The list-parsing path should get this exact input, so that BOM stripping is exercised against a correct first entry.

In exerciseSeeds the list seed is built from the string literal "\xEF\xBB\xBFa.sgf\r\n b.qp \r\n\r\n". C++ hex escapes are greedy and keep consuming hex digits, so the last escape reads as \xBFa rather than \xBF followed by 'a'. That value is out of range for a char. Compilers reject it or narrow it, and either way the seed never holds EF BB BF then "a.sgf". At best the seed loses its first name, and the BOM handling in the list reader is never tested against real input.

The fix is small. I end the escape by splitting the literal into "\xEF\xBB\xBF" and "a.sgf\r\n b.qp \r\n\r\n", which the compiler joins into one string. Writing the BOM bytes a different way would also work, but the split keeps the line easy to read. The other seeds in the function use no hex escapes next to hex-looking characters, so they need no change. A test should check that the list seed's payload, after the way byte added by withWay, starts with EF BB BF followed by 'a' and '.'.